The no-picture state looks different depending on how you reach it. When the picture shown goes away for the current species, the picture widget is shrunk and hidden. When you open a species that has no pictures, the widget is only cleared and may keep its old size and visibility. Opening a picture-less species should give the same empty view: no picture, no title, no navigation icons, and the family silhouette.

Two methods build the empty state, and their copies have drifted apart. In showSpecies, a species with no records in pictures() resets m_picture, clears Picture2, hides imgNext and imgWhole, clears lblTitle and calls showNoPicture(true). It never resizes Picture2 to zero or hides it. The else branch in showCurrent does both. So after moving from a species with a picture to one without, the empty label probably keeps the old picture's footprint beside the silhouette. Both methods also repeat the same two setEnabled calls for mnuFileImageDelete and mnuFileEditTitle.

I won't copy the missing resize and hide into showSpecies, which would leave the duplication in place to drift again. Instead I'm pulling the full empty-state sequence into one private showNone, and the two command toggles into enablePictureCommands, and calling both from each path. showSpecies already calls Picture2->show() after setUp, so hiding the label in showNone doesn't break its picture branch. showCurrent's picture path only calls setUp, and I need to check whether setUp makes Picture2 visible again after showNone has hidden it. The two declarations go in the header. A test should go from a species with a picture to one with none and check that Picture2 is hidden and zero-sized, the title is empty, both icons are hidden and both commands are disabled. It should then go back and check that the picture and commands return.